The pick-list tests read stored values by asking the database to glue rows together with SQLite's Group_Concat over an ordered subquery. That only works on SQLite: the suite is now also meant to run against a database server, which may not offer that function and need not keep a subquery's order inside an aggregate. The wanted outcome is that these checks read the stored parameter values and power keys in index order, joined with '|', the same way on every backend. The assertions themselves should not change: settings stay untouched for non-administrators, and values come back in the order they were added.

Right now the Stored helper and onlyTheAdministratorChangesSettings call program.Scalar with "Select Group_Concat(x, '|') From (Select x … Order By …Index)". That leans on two SQLite habits. One is the Group_Concat function. The other is that an ordered subquery feeds the aggregate in that order. SQL does not promise the second. A server backend, which other tests now check with program.OnServer(), may reject the query outright or quietly return a different order, and then the order-sensitive comparisons here would fail for the wrong reason.

I'll let the test harness do the joining instead. I'll pass program.Joined a plain select with its own Order By and give '|' as the separator. An Order By on the outer query is honoured by every engine, and concatenating the rows in C++ gives the same text on both backends. I could instead pick a per-backend aggregate, something like string_agg, with an OnServer branch. That would spread dialect checks through every test, so one helper is cleaner. Other test files are making the same switch, some relying on a default ',' separator. Here I keep '|' explicitly because the existing expectations and splits use it.

In onlyTheAdministratorChangesSettings, the same two queries run before and after the clicks. I'll hoist them into local strings, powers and parameters, so the before and after reads are sure to match. The edge case is an empty result. Group_Concat gave NULL there, which Scalar probably turned into an empty string. Joined should also yield an empty string, or an empty Stored list would compare differently. That still needs a look in the helper. Values that themselves contain '|' would split badly, but the same was true before.

The tests themselves need no new assertions. What they must pin down is unchanged: for non-administrators, the joined power keys and parameter values are identical before and after the clicks, and Stored returns items in ParameterIndex order. The check that matters is that these pass unchanged on both the SQLite backend and the server backend.